The fuzz harness for DataExchange wrongly reports failures on serial-link inputs. It insists that RxCount never exceeds the frame buffer size, but on a serial link RxCount counts the input queue. A legitimately long answer then looks like a fault and hides real findings.

The harness checks RxCount the same way for every transport, requiring it to lie between 0 and qv::kFrameBufferSize. That bound fits TCP, where RxCount is the index at which the next byte lands in ResponseBuffer. On a serial link RxCount is the length of the input queue. A fuzzed stream longer than the frame buffer can leave a perfectly valid count above that limit, so the check fires on behaviour that is correct. I'll keep the check but choose its bound by transport using s.tcp.

On TCP the limit stays kFrameBufferSize. On serial the tightest limit I can justify is the size of the stream the fuzzer fed in. The queue probably cannot hold more than that, and I need to confirm it. Comparing against the stream size keeps the check meaningful instead of dropping it. The bound is a long, so the failure message has to print it with %ld and name the range that was actually checked. A serial input longer than the frame buffer should now pass, and a TCP count past the buffer should still be caught.